The overview comment at the top of the station cycle header no longer matches the code. It still calls the recorder's UiLanguage "the text of ComboBLang", but the language now travels as the selected interface language rather than as raw selector text. Its list of hooks is also too vague to rely on. It does not say what the table executors read or which clock times them, which run flags the replies read, how the supervisor's steps are timed, or through which commands the end of a run and the calibration reach the analyzers. The header should again be the one accurate account of where each tick goes.

The header opens with a prose map of the link cycle's hooks: ExecuteTables, LogMeasurementRecord, MasterFrame, ParallelRun/Reply, SuperviseParallelRun, ProcessCalibrationTick and CommitMeasurementRecords. Each entry names the subsystem, and some say roughly when it runs. The map is meant to be the single place a reader learns the order of a tick, but several entries leave out what the hook actually consumes. The CycleInputs comment is now wrong as well. RecorderSettings::UiLanguage, ResultHeaderInputs::UiLanguage and ParallelRunSettings::UiLanguage have all become platform::UiLanguage, defaulting to None. TMF::UiLanguage() now converts ComboBLang's text through UiLanguageFromSelector once, so nothing downstream sees the selector's text any more.

The code itself does not need to change here. Only the description of what the hooks are wired to does. I'll keep the existing one-entry-per-hook layout rather than splitting the header into per-hook comments elsewhere, because the point of this comment is to be the one list of where each tick goes, and I'll say so explicitly.

For ExecuteTables, I'll note that the executors run on the link's flags, group mode and model and on the run's ParallelTableStart, all read afresh each call. Their time is the monotonic clock the StationCycle is constructed with. A table's failure message is handed back through CycleOutputs. For the replies, I'll add the run's active flag and what it serves: mode commands, the group mode and the reply time-out. I'll also add the tables' running flags. For the supervisor, its steps are timed by RunState::Clock, and its group records are logged without acknowledging any block. The end of the run goes out via SendStopParallelCommand in station/config_commands.h, and its messages are handed back rather than "posted", which is the word the current comment uses.

For calibration, ProcessCalibrationTick works on Station.Calibration with the snapshot's interface language. Its command goes through SendCalibrationCommand, whose ConfigStepRecordSources every station configuration command encodes its step records from. Before I commit these claims, I'll check each one against the implementations, particularly the clock ownership and the "acknowledging no block" detail. A wrong comment here is worse than a vague one.

Because this is documentation only, no behaviour moves. The existing cycle tests should pass unchanged, and the meaningful checks are that the header still compiles with the enum-typed settings and that the wording matches the code. If coverage is thin, a useful test would pin that a None language produces no operator message from the tables and calibration, since ReportInLanguage is now documented that way.